The best scores in a song's score file are read by two separate readers: one used by difficulty select and one kept beside the results screen. They are meant to agree, yet the fuzz harness only compares them when the input has no long run of characters, so they may not agree on every file. A player could then see one best on the select screen and have a different best kept and raised after a song. There should be one way the score file is read, used everywhere.

Today the results code has its own ReadScoreFile. It zeroes all DifficultyCount slots, opens the path with an ifstream, wraps it in MakeTokenReader and fills slots with ReadNumber until one fails. Difficulty select has ReadBestScores, which is documented the same way. The fuzzer runs each reader twice over arrays seeded with 77 and -5 to show the result depends only on the file. It compares the two readers only when LongestRun(text) is at most LongestChartToken. That guard suggests they can part ways on long tokens, and I would rather not find out which one a player happens to hit.

I could bring ReadScoreFile into line and keep the cross-check unconditional. But two copies of one format will drift again. So I am removing ReadScoreFile outright, along with its header comment and declaration, and the fstream include in the results file that only it needed. Callers use ReadBestScores instead. The results tests now include the difficulty select header and call ReadBestScores. Any other caller of ReadScoreFile in the project still needs a look.

The fuzzer keeps two checks. ReadBestScores must leave the same values whatever the array held before. ScoreFileText output for DifficultyCount ints must read back exactly. The tests should pin down the semantics that moved over. Given "12\r\n7 abc 40", the reader yields 12, 7, then zeros. An out-of-range 99999999999 in the fifth slot reads as 0 while the fourth stays 4. A file with only two numbers leaves Hard at 0, so RecordBest(57) reports a PreviousBest of 0.